Scaling a whole array by a power of two, as the eigenvalue routines and the reflector construction do, still goes one element at a time through the per-element helper. This is slow on large matrices and does not vectorise. Bulk scaling should be faster and give bit-identical results.

Today m_eig_sym and m_eig_gen scale w with a loop over eg::times_power_of_two, and make_reflector does the same before summing squares. Each call works out the factor again inside a per-element helper, so the loop does not vectorise. When k lies in -126..127, 2^k is a normal float. I expect times_power_of_two then reduces to a single product x * power(k), which would make x * factor with the factor computed once the same rounding. This is probably true but still needs a check against power(). Outside that range 2^k is not a normal float, so I fall back to the per-element helper rather than reason about subnormal or overflowing factors.

I make it an inline helper next to times_power_of_two and switch the two eigen scaling loops and the stride-1 reflector path over to it. Strided data keeps its loop. Tests should compare the bulk form against the per-element one at k = -127, -126, 127 and 128. They should cover subnormal, zero, infinite and NaN inputs and n = 0.